When a long measurement run ends, the audio thread frees the large lists the run no longer needs. Giving those pages back to the system takes time and can stall audio. The lists should be freed off the audio thread by the background growth thread. Freeing on the audio thread should happen only as a fallback when that thread falls far behind.

The reserve already has one hand-off. The audio thread leaves a taken set's shell in `spent`, and `growAhead` on the growth thread deletes it. Lists a finished run drops are not covered by that. Their last `shared_ptr` reference dies wherever the audio code lets it go, so the free happens on the audio thread. I want a way for the audio thread to hand such a list over. It should not lock or allocate, so I use a fixed single-producer, single-consumer ring of `shared_ptr<const void>` with 64 slots and two 32-bit counters. Because 64 divides 2^32, the counters can wrap freely, and `in - out` still gives the fill level. The producer stores the slot and then publishes `retiredIn` with release. `growAhead` acquires `retiredIn`, resets each slot, and releases `retiredOut`, so a slot is reused only after it has been emptied.

Edge cases: a null pointer is ignored. When the ring is full, the list simply dies in the caller's frame on the audio thread, which is the accepted fallback. The destructor must reset whatever is still queued before the shells go. The audio-side code that drops old lists probably still needs to call the new hand-off. Tests should check that:
- retired lists survive until `growAhead` runs;
- `growAhead` releases them;
- a 65th list before any drain is freed at once;
- pending lists are released on destruction.